Protocol-specific rules for alarm coil addresses are scattered as bare protocol numbers. The same facts, such as which protocols are Modbus-extended (19 and 25) or count coils from one (19, 21 and 25), are repeated in this file and elsewhere, each with its own copy of a "protocol is one of these" helper. When a protocol is added or changes, every copy has to be found and kept in step, and a missed spot silently yields wrong addresses. I want these shared facts stated once per protocol and read by name everywhere. The compiled alarm addresses must stay byte-for-byte the same.

Right now the alarm address code has a private `OneOf` helper and hard-codes two facts. `PairedCoils` is true when the protocol is 19 or 25 and the area is 1 or 2, because those protocols step two coils per register address. `CountsFromOne` is true for 19, 21 and 25. `AlarmAreaCode` checks 19 and 25 again to return 0x32 for area 1 and 0x12 for area 2. The comments explain the meaning, but the code only states numbers. The address rules file has its own `IsOneOf` and its own lists for related Modbus behaviour, and the light and register elements each keep a private constant for protocol 31.

The problem is duplication of meaning, not a bug in the current output. "19 or 25" means Modbus extended, and `AlarmAreaCode` spells it out once more besides `PairedCoils`. If one copy is updated and another is not, alarm coil addresses for that protocol go wrong without any error. The fix is to describe each protocol by named capabilities held in one place. This file reads `TraitsOf(p).modbusExtend` and `TraitsOf(p).coilsFromOne`, which join the traits the address rules and light element now read. With that, `PairedCoils` reads as what it is, and the comment can say Modbus extended instead of listing numbers.

I am not turning every number list into a trait. `AreaMode`, `SetAddressBytes`, `BitNumber` and `SubAddress` keep lists like {3, 8, 10, 13, 16, 17, 34} or {29, 30}. These are encoding details used only in this file, such as which shift splits the address, and I see no clear name for them. A trait per list would give the table many single-file flags and hide more than it explains. They keep calling the now shared `IsOneOf` instead of a local copy, so `OneOf` and the local `IsOneOf` in the address rules file both go away. `AreaMode` still lists 19, 21 and 25 in its group that returns 4. I leave that as it is because it groups them with unrelated protocols.

Behaviour must not move. The traits table has to set `modbusExtend` for exactly 19 and 25, and `coilsFromOne` for exactly 19, 21 and 25, or addresses change for some protocol. The order of checks in `SetAddressBytes` and `SubAddress` also matters and stays the same. `PairedCoils` comes before `CountsFromOne`, so 19 and 25 in areas 1 and 2 take the paired path. In other areas they, like 21, fall through to the count-from-one path. I still need to check what `TraitsOf` returns for a protocol number outside its table. All flags false would match the old fall-through, and anything else would not.

Elsewhere the shared `IsOneOf` must be reachable from this file, probably through the header that now declares the traits. The address rules, light and register code already use traits in their parts of this work. The register code still reads protocol 7 by constant. Any other file with a local `IsOneOf` or a protocol-31 constant should be looked for, because one left behind would bring back the duplication.

A test should compile alarm coil addresses for every protocol number across areas, addresses and offsets, and compare the area code, mode, address bytes, bit number and sub-address with values from the old code. It should check that 19 and 25 still give 0x32 and 0x12 for areas 1 and 2. It should check that protocol 21 counts from one but is never paired. It should check that the paired sub-address alternates by `(fromOne % 2) * 16 + offset`.